The separator characters used in request and scheme texts are written as bare "\003" literals scattered across files, alongside private copies of the marker constants. Every place should use one shared definition, so a format change cannot leave copies out of step.

Today the scheme saver's DateFieldValue joins a selection panel's begin and end compact dates with a literal "\003" when there is no range rule. SchemeRange in the schedule code joins its two dates the same way, and PackCountedList appends '\003' after each field. A string-fields header keeps its own kFieldSep, kRowSep, kListMark and kColumnSep, and the condition reader has private kRangeMark and kListMark. The value "\003" means the field separator, but nothing ties these literals together.

Since the separators are now going into the run-request header, I include that header here and use kFieldSep in place of the literal. The output bytes stay the same. This file needs no other changes, but every other literal separator should get the same treatment. A test should check that a rule-less panel still saves as begin, separator 3, end, and that ranged rules still go through SchemeRange.